Secret words are currently treated as part of the word list's size. A big grid full of listed words cannot take any secret words, and a saved puzzle with secrets on top of a full list is refused as too crowded. Secret words should only have to stay within their own per-puzzle limit, and the listed words within the grid's maximum. The check of a saved book should also word its secret-count complaint correctly, so that one secret reads "há 1 palavra secreta" and not "1 palavras secretas".

In FaltaNasOpcoes the upper bound on config.Secretas is the smaller of MaximoDeSecretas and maxPalavras minus config.NumPalavras. So the room left over by the list caps the secrets. FaltaNoPuzzle does the same from the other side: when a puzzle has no message, it adds numPalavras and secretas and compares the sum with MaxPalavrasDoLado(lado). The error text then reports that sum as the number of words. The option analysis in another file refuses NumPalavras plus Secretas above maxPalavras, and that refusal is being dropped. These checks have to agree, or a book accepted on creation could be rejected when its JSON is read back.

The fix is to treat secrets as separate. Options only bound Secretas to 0..MaximoDeSecretas, and the grid limit applies to numPalavras alone, which already excludes the secrets. I could keep a softer combined limit, but that would tie the two counts together again, and the option analysis no longer does that. The puzzle check reports numPalavras in its message, so the number matches what the limit measures. Puzzles with a message still skip the maximum, as before.

The secret-count mismatch message currently runs Decimal over the count with a fixed plural. I want Contagem with singular and plural forms, the same as the analysis already uses. A test should pin the exact text "No puzzle 1, há 1 palavra secreta e o livro pede 2." after one secret flag is removed from a two-secret book. It should also check that a list at the grid's maximum with secrets on top passes both option validation and the puzzle check.